When the list of unit codes includes an empty code, which means "every class", the generated filter still binds a named value that the SQL never uses. It also admits classes with no unit code at all. The empty code should match exactly the classes that have a unit code, with nothing extra bound.

Today `UnitClassesCondition` handles every code the same way. Each one gets a name `U<n>`, its lowercased value goes into `params`, and `:U<n>` is filed under `byLength[code.size()]`. For an empty code that puts `:U0` (or similar) under length 0. The length-0 group is then emitted as the literal "1", so the placeholder never appears in the SQL while its value sits in `params`. Binding a named value with no matching placeholder is probably what makes the query fail or get rejected, depending on how the caller binds `params`. The other problem is that "1" also matches classes whose `UnitCode` is NULL, and a real prefix comparison never matches those.

I am skipping empty codes before any name is allocated and only touching `byLength[0]`, so the group exists without an entry. That also keeps `n` dense for the real codes. For the length-0 group I am using "UnitCode IS NOT NULL" instead of "1", so the empty code behaves like the widest possible prefix. I am not filtering empty codes out upstream, because their presence has to widen the condition. Tests should check two things. A list like {"", "AB"} should produce two OR'ed groups and bind only one parameter, U0 = "ab". A list of only "" should bind nothing and yield the IS NOT NULL subquery.